Every place that makes a string-based Qt signal/slot connection checks the result in its own way. The autopilot and the API service each keep a private connectOrDie helper. Several other places only Q_ASSERT the result and then Q_UNUSED it, so a release build ignores a bad signature and goes on silently with a handler that is never called. The check should be the same everywhere, and a failed connection should always stop the program.

The Autopilot constructor wires its poll, searchDeadline and holdTimer timers, and the service's bonjourGetIpName signal, through a file-local connectOrDie. That helper asserts and then calls qFatal when QObject::connect returns false. The API service has an almost identical helper, which calls qFatal with a different prefix. Several other callers use only an assertion with Q_UNUSED: the simulator main and window, the bench tool, the connect and pair views, and HostMessageServer. With SIGNAL/SLOT macros a misspelled signature is found only at run time. Those callers therefore let a broken connection pass unnoticed in release builds, which can leave a timer that never fires or a request whose answer never arrives. Copying connectOrDie into more files would spread the duplication. Instead I'll put one checkedConnect in a shared sync header with the same arguments (sender, signal, receiver, method) and have it fail hard in every build.

In this file I'll drop the anonymous-namespace helper, include the shared header and call it at the four connect sites. Connection types and the existing comment about queued delivery from the service thread stay as they are. The remaining callers need the same change. Where they combined several results with && into one ok, each connect now stands alone and is checked on its own. A test should connect with a misspelled signal and confirm that the process aborts, while correct connections behave as before.